When another launcher version has written the installed manifest record with keys this launcher does not know, the record is treated as untrusted and comes back empty. A normal install can then look broken simply because a different launcher version touched it. Unknown keys in the installed record should be ignored at every level: top level, each file's download block and the signature block. The record's signature must still cover its real fields, so a changed value such as the version is still rejected. The server's manifest should stay strict.

Today readLauncherManifestJson reads every level with UnknownKeys::Refuse. The top level, readFile, readDownload and readSignature all refuse keys they do not know. That is right for the document the server sends. But the installed record under .launcher is probably read through the same function, so one extra key written by a newer or older launcher makes readTrustedLauncherInstall report the install as untrusted. I will pass an UnknownKeys value down from readLauncherManifestJson into readFile, readDownload and readSignature. Because readListOf takes a two-argument reader, the files list needs a small lambda that captures the mode. Server callers keep Refuse, and the installed-record reader asks for unknown keys to be ignored. I won't relax the reader for every caller, because the strict check on the server document is part of the format. Removing unknown keys from the text before parsing would duplicate the JSON walk.

The signature should stay sound. Signed bytes come from writing the manifest in field order with every key present, so ignored keys never reach them, and changed field values still fail. I need to check which reader launcherTransactionCommitted uses, since it decides from the same record whether a transaction is finished. Its header will be needed in the test.

The test writes a valid state and installed manifest, then adds keys at three levels: a string at the top level, an array in download, and a null in signature. It expects Trusted, a manifest equal to the release, and a committed transaction. It then changes "1.0.0" to "1.0.1" in that text and expects the record to be untrusted.